A "cond_print" instruction for a conditional sale (venda condicional) currently fails with a "document not built" error. It should show the conditional-sale document in a preview window and stay running until the preview is closed, then exit cleanly. It should write no file and record no result row.

Today enviar_Email_Print_Condicional and tratar_sql_do_condicional both call document_not_built("venda condicional"), so every conditional instruction errors out. I'm wiring in a ConditionalJob that gets the email data module, the request and frmFuncoesEmail's conditional options, and running it through run_job the same way the boleto print runs. The SQL builder reads the parameter string by position: package number, document kind, price printing. The package number is spliced into both the query and the file name, so it has to be digits only. Anything else raises an error naming the instruction. The query opens before any layout is built, so a database rejection fails early. Item pictures come from a shared Load_foto_da_os, which skips "NAO" and anything that isn't a regular file. Grade barcodes come from load_CB_Grade, which looks up by id when that id is above 0 and by name otherwise.

The desktop test for print mode should check that a preview window opens under the process and that the process is still alive after kStaysAlive while the preview stays open. After closing the preview, it should expect exit code 0 within kEndsSoon. It should also confirm that driveKVL was not created under home and that no result rows exist for instruction 95. That shows print only previews and neither saves nor reports anything.